The customer jobs test only checks the message text that explains failed jobs. Nobody can see how the customers window actually looks in that state, which makes Greek layout and text problems hard to review. When a directory is given through an environment variable, the test should save a screenshot of the window.

At this point the test has driven the customers page into its failure state. It has checked the Greek report text, which reports the last error as a wrong password and a table that no longer matches the customer record, with the tried and done counts filled in. The window itself is never shown, so nothing records how that state looks on screen. I want to capture it without changing normal runs. Reading `DELVO_SCREENSHOT_DIR` via `qEnvironmentVariable` keeps this opt-in: CI and developer runs stay headless and fast when the variable is empty.

When the variable is set, I show `main` and wait with `qWaitForWindowExposed`, because grabbing an unexposed window can give a blank image. I then grab it and save it as customer_jobs.png. Both steps go inside `QVERIFY`, so a missing directory or a failed save shows up as a test failure rather than passing silently. The capture happens before the delete step so the window still shows the error state.